Queries run through the SQLite data object have no bounds today. Execute reads every row a statement yields, copies each text and blob whole, and runs as long as SQLite takes. A database with a runaway query, huge fields or a very large table can therefore hold the caller indefinitely or eat the process's memory, and nothing can stop a scan that is already underway. Callers need to set limits per query on run time, rows, field size, total result size and memory, and to be able to cancel. When a limit is hit, the query should fail with a clear reason instead of hanging or crashing.

Right now Execute prepares the statement and steps it until it is done. For each row it calls ColumnValue on every column, and that copies the whole text through sqlite3_column_text, or the whole blob by length. Rows are appended to a vector with no count. Any error comes back as a plain KRDataResult::Error built from sqlite3_errmsg. Nothing caps time or memory, and nothing checks for cancellation, so one bad query can take the scan down or stall it. The cause is simply that the interface offers no limits. Execute needs a KRQueryLimits parameter. The fake data object in the tests also overrides Execute, so it has to take the new parameter, and every other implementer and caller probably needs a look too.

For time and cancellation I'll register sqlite3_progress_handler every kProgressSteps VM steps. The handler checks the cancel token and a steady_clock deadline, and it returns nonzero to interrupt. I'll put this in a RAII watch object that removes the handler in its destructor, so the connection is never left with a dangling pointer to it. Because SQLite reports the interrupt only as SQLITE_INTERRUPT, the watch records why it stopped the query. Its Result method then maps to kKRCancelled, kKRLimitReached with the time limit in ms, or kKROutOfMemory for SQLITE_NOMEM, and otherwise falls back to errmsg. Both prepare and step failures go through it.

Memory is trickier. sqlite3_hard_heap_limit64 is process-wide, not per connection. I'll lock a static mutex and read the previous bound with -1. Then I'll set the new bound to memory currently in use plus the query's allowance, never raising it above an existing tighter bound, and restore the old one on exit. This serialises the bounded queries, which I accept, because concurrent queries resetting a global limit under each other would be worse. A soft limit wouldn't fail anything. Sorts and temp tables spilling to disk would escape the heap bound, so OpenConnection sets PRAGMA temp_store = MEMORY. If that fails it frees the message, closes the connection and returns the error.

For field size, ColumnValue gets a maxBytes argument and writes into an out-parameter. It returns false when sqlite3_column_text gives null, or when a blob pointer is null with a nonzero size, since both mean SQLite ran out of memory. Cutting text has to respect UTF-8, so I take one byte past the bound and hand it to SWCutUtf8, which lets it tell whether the cut falls inside a character. Blobs are cut at maxBytes. Each row is sized to count up front and filled in place.

For rows and total bytes: before appending a row I check whether rows.size() has already reached maxRows. If it has, the query fails with a message saying it gave more than maxRows rows. So a result of exactly maxRows succeeds and one more fails, and it fails outright instead of being truncated silently. I add the text sizes of the cut fields to a running total and fail once it exceeds maxResultBytes.

Tests should pin down several cases. Exactly maxRows succeeds and one more yields kKRLimitReached. A long multibyte text comes back cut on a character boundary, and a blob comes back at maxBytes. A slow recursive query times out. A cancel set from another thread yields kKRCancelled. A tiny heap allowance gives kKROutOfMemory. The process heap limit is the same after the query as before, and the progress handler is cleared afterwards.